File-local helpers in an anonymous namespace are named in PascalCase, like UnitsOf. That makes them look like the project's public functions, such as ReadQuantity and ShownArgument. File-local helpers should use lower camelCase so that a reader can tell at a glance what is private to the file. Behaviour and messages must not change.

In this file, UnitsOf sits in the anonymous namespace next to refuse. It returns "m, cm or mm" for a length and "Hz, kHz, MHz or GHz" otherwise. ReadQuantity calls it twice: once in the message for an unknown unit and once in the message for a missing unit. The only problem is the name. refuse is already lower camelCase, so UnitsOf is the odd one out. The same convention is being applied in other files, where helpers such as Hertz, Band and StyleOf become lower camelCase.

I rename the helper to unitsOf and update both call sites. Its body and the message text stay exactly as they are. Because the helper has internal linkage, no header or other file can refer to it, so the rename stays inside this file. I still grep for anything else in the anonymous namespace that uses the old style. No new test is needed. The existing tests for the unknown-unit and missing-unit messages should pass unchanged, which confirms that the unit list still reads the same.